Reading tables of Gauss–Krüger grid coordinates is now checked against a speed target relative to the same points in degrees and minutes. Converting each grid point back to latitude and longitude must not cost much more than reading the same points as angles.

SineSeries sums c[j] sin(2(j+1)z) for a complex z with Clenshaw's recurrence. That saves one sine per term, but the function still calls std::cos(2.0*z) and std::sin(2.0*z) on complex arguments. Each of those probably computes its own sine, cosine, sinh and cosh of the real and imaginary parts. Since the grid inversion likely runs this series for every point, that doubled work adds up over a million-line table.

Instead, I compute sin and cos of 2·Re z and sinh and cosh of 2·Im z once. From them I build 2cos(2z) as (2cosX·coshY, −2sinX·sinhY) and sin(2z) as (sinX·coshY, cosX·sinhY). Those are the standard identities, so the result should agree with the old one to rounding.

The case Im z = 0 gives sinh 0 = 0 and cosh 0 = 1, so it reduces to the real sine series. The real-angle overload is left alone. A test should compare the series against the std::sin/std::cos form on complex inputs, including purely real and purely imaginary arguments, within a few ulps.